The save-file layer cannot report a slot's exact last-write time, and it cannot delete a save slot. Callers that need to compare saves or remove one have to go to the filesystem themselves. I want a query that returns a slot's last-write time to the nanosecond since 1970. It should fail with a time of zero for an invalid slot, for a missing or unreadable file, and for a date before 1970, which the game treats as unknown. I also want a way to delete one slot's file, where a missing file is not an error. Finding the latest slot should follow the same time rule.

Right now FindLatestSaveSlot calls stat on each slot path. It builds a signed 64-bit nanosecond count from st_mtim and keeps the largest. A file dated before 1970 produces a negative value, so it never beats the starting zero. Nothing outside that loop exposes the exact time, and nothing removes a slot's file. I'll add a GetSaveWriteTime that returns the time as an unsigned count. It has to reject negative seconds explicitly, because the unsigned scale has no room for them, and the game counts such a date as unknown. For that case and for every other failure it sets the output to 0 and returns false: an invalid slot, and a file that won't open for reading. I'll open the file with O_RDONLY and O_CLOEXEC and call fstat on the descriptor, rather than using stat, so "cannot be opened for reading" is the actual test.

FindLatestSaveSlot then uses this helper and ignores its result. A failed lookup leaves the time at 0, which never beats latestTime, so it still returns 0 when no slot exists. The comparison becomes unsigned. That is fine because negative times are already mapped to 0. It also means a slot dated exactly at the epoch with 0 nanoseconds counts as no file, which matches the old strict comparison.

DeleteSaveFile checks ValidSlot and then calls std::filesystem::remove with an error_code, so a missing file raises nothing. Tests should cover these points. The time for normal slots, the backup slot, and an epoch-second date with nanoseconds. A pre-1970 date returning false with 0. A missing file and out-of-range slots on both sides. Latest-slot choice after moving one file's date forward. That deleting touches only its own slot, and that a second delete is harmless.